When a statistics chart has only a few bins, its horizontal bars become thick slabs that fill the whole chart height. That looks crude and hard to read. With a few values, each bar should stay a modest height, roughly two lines of text at most.

In StatsChart::paintBars each bin gets a slot of the chart height divided among the bins. The bar is 70% of the slot once the slot is at least 4 pixels, and fills the whole slot when it is smaller. Nothing caps the height from above. So with two or three bins, for example a lens distribution with few lenses, a bar can run a large share of the chart tall. The fix that fits the existing code is to bound the height by the font: the smaller of slot * 0.7 and metrics.height() * 2.2. Tying the cap to text height keeps it DPI- and font-aware, which a fixed pixel cap would not be. barTop already centres the bar in its slot, so a capped bar stays centred and the gap before the unknown bins is unchanged.

The small-slot branch below 4 pixels stays as it is. I need to check that `metrics` is in scope at this point and that <algorithm> is included for std::min. Both arguments are qreal, so the call deduces one type. A test should check that with few bins a bar's height is no more than about 2.2 font lines. With many bins the 0.7 ratio should still apply.